When a command asks the offline editor for an analysis pass and a redraw in the same notification, as "Lin" does, only the redraw happens. The pass that was asked for is lost, because the redraw leaves the operation mode at correction. Both should happen, so the command gives its result without needing a second notification.

In notifyFiles, the redraw branch sets the operation mode to kModeCorrect and calls askForNotification, guarded by requestingRedraw_ so that a notification arriving inside that request does not start passes without end. Whatever mode the command had set before the notification is overwritten there. The later code that starts a pass probably reads the mode, so it now sees correction instead of the pass that was wanted. I don't want to change how the redraw itself works, since its guard against re-entry is delicate. Instead, before the redraw, I read effect_.operationMode() into a local value. After the redraw finishes and requestingRedraw_ is cleared, I put that value back with setOperationMode so the pass runs further down in the same call.

I only restore modes that start a pass: hum, pilot tone, none, spectral and selection. I keep them in a small helper in the anonymous namespace. Any other mode, such as correction itself, stays as the redraw left it. When no redraw is needed, nothing changes. A test should send a command that asks for both a pass and a redraw, "Lin" for instance, and check that the pass runs and the redraw still happens.